The program's own events (control changes, MIDI learn and log, levels, open-file, setzer commands and the like) travel as plain command events. Any handler or caller can mix them up with ordinary framework events, and every queueing path has to remember to deep-copy the text before the event crosses threads. I want these events to have their own type, with a copy that always owns its text. They should still reach parent windows, and should still be held back during a save's wait, as they are today.

Right now the header's post, queue and process entry points take a wxCommandEvent. The implementation relies on a local DeepCopy helper: it clones the event, then re-clones the string so the queued copy shares no text with the caller. Any code that builds its own event and calls wxQueueEvent directly, such as OrgApp::OpenFile, gets no such guarantee. The event types are untyped wxEventType, so nothing stops a handler from taking the wrong class. I'll derive a dedicated event class, declared in sound/OrgEvents.h, which this header will now include. Its Clone will copy the id, int, extra long and string, and will give the copy text of its own. It must still report ShouldPropagate and the user-input category, so that unhandled events go up to parent windows and a save's wait keeps them back. With that in place DeepCopy goes away, and both queueing paths just call Clone. The event types become tags bound to the new class.

Every handler and sender has to switch to the new class. That includes MidiLogDlg, MIDIListenDialog, the analog bits, PostSetzerCommand, OpenFile, the notice handler and the test receivers. Tests should pin down the copy's payload, that the copy owns its text, propagation and category, and that the types differ from framework ones such as thread, timer, idle and async-call.